The OBJ reader hands files to tinyobjloader unchecked, and two inputs can hurt the program. A "vw" skin-weight line with a joint number too large for an int makes the parser convert it without a range check, which is undefined behaviour. A "mtllib" line makes the parser open whatever file it names, which could be an endless device or a pipe that never closes, so loading can hang. Neither skin weights nor materials are used. Loading a model should never crash or hang because of these lines, and the meshes it produces should not change.

Today readObjFile calls tinyobj::LoadObj with the path and a null material base directory. The parser then opens the file itself and follows any "mtllib" line to another file through its default material reader. The call passes the materials vector, but nothing here reads it. "vw" lines are parsed as skin weights, and the joint number becomes an int with no range check. The malformed check afterwards looks at ok, at the "Degenerated face" warning and at mixed triangles. None of this protects us, because the harm happens inside the parser.

My plan is to read the whole file as binary into a string myself, blank out the "vw" lines, and give LoadObj an istringstream with a null material reader. Without a reader, no mtllib line can open anything. To turn a line into a comment I only need to change its first 'v' to '#'. I have to split lines the way the parser does, at '\n' or '\r', and skip leading spaces and tabs. A keyword only counts when "vw" is followed by a space or tab, so "vn", "vt" and plain "v" are left alone. If the file can't be opened, text stays empty and ok is forced false through `file &&`, so the malformed path still fires. Editing our own copy of the text is simpler than patching the bundled library, and it keeps the vertex, normal and face data exactly as they were.

Tests should cover four cases. A "vw" line with a huge joint number, or with leading whitespace or a CR line ending, must load without trouble. An mtllib line naming a nonexistent or special file must not be opened. Normal models must give the same meshes as before. A missing file must still be reported as malformed.